Reading the user defaults waits for the settings folder's lock. If another process stops in the middle of a save and keeps holding that lock, every other process that reads settings hangs. A save that cannot get the lock also goes ahead without it. Readers should never wait on a stuck saver. Saves that cannot get the folder's lock should report it and fail, not write unguarded.

Today loadLocked takes a blocking FolderLock on the settings folder before it sweeps stale temporary files and reads the file. A process paused mid-save holds that lock indefinitely, so any reader blocks behind it. A save already puts the whole file in place with one rename, so the read itself needs no lock. The only thing the lock guards in loadLocked is removeStaleTemporaryFiles: without it, a live save's temporary file could be taken for a leftover and deleted. So I take the lock in the ifFree mode and sweep only when held() says I have it. If the lock is busy, the sweep is skipped and the read goes on.

In synchronize the lock still waits, because the read-merge-write must not interleave with another save. The lock now reports a failure string, and when it is non-empty I log an error and return false instead of writing unguarded. The name "the settings folder" goes in for that message. Tests should pin down three things. A reader finishes while another holder keeps the lock, and leaves temporary files alone. A free folder does get swept. A failed lock makes synchronize return false.